When a conversion finishes without any message at the end, clicks and keystrokes the user made while the progress window was up are still queued. They then act on the main window after the conversion is over, for example pressing a button the user clicked in impatience. Input made during a conversion should never take effect afterwards. The exception is the window manager's close of the main window, which should still reach it.

Today the progress window holds input back and sets inputHeld_. That held input is only dealt with inside Owner(), which runs when a dialog or message needs a parent. At that point a HeldInputFilter is installed on qApp and processEvents() runs. The filter discards user input and lets only the main window's window-manager close through. So held input is drained only when a message follows. If CloseProgress() just closes the progress window and nothing else asks for an Owner(), the queued events are delivered normally once the window is gone, and stale clicks act. I want the same draining to happen on close too.

I'll move the drain into its own HandleHeldInput(). It uses std::exchange to clear the flag, so it runs once per held period whichever caller comes first. Owner() and CloseProgress() both call it. Calling it after progress_->close() is fine because the filter still drops all user input and lets only the main window's close through. I also need to update the header comment on Owner() and note that on X the main window catches its close earlier, throughout the conversion. A test should pin down two things: a click queued during a conversion that ends without a message has no effect, and the main window's close still arrives.